Several things about the main window and the corrector window trip users up. Opening the manual when no program on the computer can show PDF files does nothing, with no word said. Qt's own buttons, such as Yes and No, stay in English in both the Ukrainian and the Russian setup. Window titles should be exactly their captions, with nothing appended. Pressing Esc in the corrector window can close it, which ends the whole program. Closing it while polling or the day's schedule runs stops polling without asking. Each of these should be reported, translated, or asked about first.

Today `openManual` checks whether the manual PDF exists in the doc folder. If it is there, it hands the file to `QDesktopServices::openUrl` and throws away the result. The only failure the user ever hears about is a missing file, shown as "Файл - " plus the path plus " не знайдений!!!". The existing test covers only that case. When the file exists but nothing can open it, `openUrl` returns false and the user is left wondering why nothing happened. I want a second error message for that case, in both languages: "Не вдалося відкрити файл " / "Не удалось открыть файл ", then the path, then " - немає програми для перегляду PDF" / " - нет программы для просмотра PDF". The path should be in it so the user can open the file by hand.

To test this without launching a real viewer, I will make the opener a replaceable member, `openDocument`, on `TMenuCorr`. By default it calls `QDesktopServices::openUrl`, and a test can swap it for a lambda that records the URL and returns whatever the case wants. That is cleaner than probing the desktop environment. The test checks four cases: file missing; file present with no viewer in UA; the same in RU; and file present and shown. For each it checks that the URL is handed over only when the file exists, that exactly one Error message appears with the right head and tail, and that there is no message when the viewer succeeds.

For Qt's standard buttons, the language chosen at start-up should also load Qt's own translation. The natural place is right after `loadLanguage` in `Timer_InitProgTimer`, via a small holder (`qtTexts_`) owned by the main window. That way the translator goes away with the window. This matters because the tests build many `App` instances in one process. Once the last one is gone, a fresh `QMessageBox` must say "Yes" again, or later tests would see leaked Ukrainian or Russian. The `.qm` files come from the system, so the test must skip when `qtbase_uk.qm` or `qtbase_ru.qm` is not under Qt's translations path, rather than fail.

For titles, the risk is an application display name that differs from the application name, because the platform then appends it to every title. The test pins that the display name equals the name, and that the titles are exactly "Tarn (d)", "БД" for the polling console, and "КОРЕКТОР" or "КОРРЕКТОР" by language.

The corrector window is where the user works, and closing it ends the program. It looks like a dialog (it has `accept()` and `result()`), so Esc probably rejects it by default. That needs fixing inside `TCorrect` so that Esc does nothing, wherever the focus is. Separately, the existing `mayLeave` hook already handles a modem call that is still up. Before that check, I will ask through the notifier when `pollingRun_` exists and is running: "Працює опитування (або розклад опитування). Завершити програму і зупинити опитування?" with the Russian equivalent. Putting the question in `mayLeave` means it applies only to the close button and the program's own exit path, never to Esc. Answering no returns false and leaves the window open.

The test in this file drives both cases. An idle app stays open through two Esc presses (one on the window, one on its tabs), then closes and ends without any question. For the polling case, I save a group with a 12:00–14:00 schedule, stop the timers, pin `now` to 12:05, and start the schedule. Then Esc leaves the window open; a "no" keeps it visible and the run going, with one question asked. A second close answered "yes" ends the program, with two questions asked in total and the run stopped.